The Redis connection code carries its own private copy of the runtime's suspend helper. The copy differs only in resuming through asio::defer instead of asio::post, so the two can drift apart. It also refers to the handle's private nested Core type from free functions, which relies on access it should not need. I want the connection to use the shared runtime primitive and keep the same-thread hand-off, with no local copy. The writer and reader loops should work on the connection state without naming a private member of RedisConnection. Behaviour and performance must not change.

Today this file defines `park` in its anonymous namespace. It is a line-for-line copy of the runtime's `suspend`, except that its Resume schedules the parked handler with `asio::defer` rather than `asio::post`. Two places use it: the writer's idle wait in `write_loop`, and the caller's wait for replies in `send`. The defer matters. When a worker queues a command and wakes the writer, or the reader delivers replies to a caller, the continuation then runs on the same thread after the current handler, with no wake-up of a second thread. I have to keep that.

The cause of the duplication is that `suspend` could only post. The clean fix is to make the choice a compile-time parameter of the shared helper, a `ResumeBy` enum defaulting to `Post`. Both call sites here then become `suspend<ResumeBy::Defer>`, each with a short comment on why defer applies. I prefer a template parameter to a runtime flag or a second named helper. Every existing `suspend` caller keeps its meaning with no edits, and the branch disappears at compile time. With `park` gone, this file no longer calls asio directly for parking. I will drop its own asio includes, which I expect the runtime header already brings in, though I still need to check that the socket, strand and read/write uses compile with them removed.

The second problem is `using Core = RedisConnection::Core` inside the anonymous namespace. `write_loop`, `send` and the other loops are free functions, and `Core` is a private member type of the handle. I will move the state and socket into a `ConnectionState` struct in the anonymous namespace and alias `Core` to it there. Then `RedisConnection::Core` becomes a thin subclass that inherits the constructors. The handle keeps its private name, and the loops name only a type they can see. Anything that hands a `std::shared_ptr<RedisConnection::Core>` to a loop now relies on the implicit derived-to-base conversion, which should just work. I still need to check that nothing downcasts or depends on the two names being one type.

There are edge cases in the defer path. In `write_loop`, the enroll lambda can find `broken` set or a non-empty outbox under the mutex and resume immediately. With defer, that early resume still goes through the executor, never inline, so the coroutine is not re-entered while the lambda still holds the lock. The same holds in `send` when `submit` fails and the waiter is resumed at once. The GCC 12 note on `suspend` still applies: both enroll lambdas capture by reference only.

Tests should confirm that the existing suspend callers still resume by post. They should also show that a command sent from a worker completes, and that a submit failure wakes the caller instead of hanging. A burst of pipelined commands should drive the writer's park-and-wake loop without losing or reordering replies.